The alpha-level view draws a density curve with a shaded rejection region, but a screen reader gets only the critical-value text. It cannot tell which distribution is plotted or where the rejection region lies. The view should give a one-line spoken summary of what the picture shows, updated each time it is drawn.

Right now CAlphView::OnDraw puts up the curve, shades the tail or tails, and writes the "symbol = crit" label with PutText. Only that label is text, so a screen-reader user hears a number but never learns which distribution it belongs to or which side of it is shaded. The view base now has Describe(std::string_view), which is cheap when the line is unchanged and is meant to be called after a paint. So at the end of OnDraw I build one line from d.name and crit and pass it on. The other views are getting the same treatment.

The line depends on twoTailed. A two-tailed test shades below -crit and above crit. A one-tailed test shades only above crit. I format with %g rather than the label's %1.2f so the spoken number isn't padded. A 160-byte buffer with snprintf truncates rather than overflows if the distribution name is long. A test should draw both the one-tailed and the two-tailed case and check the exact described line, including the negated lower bound.